The gradient map filter dialog has no way to choose which gradient to apply. It always maps by whatever gradient the tool window has active. Users want to pick from the tool window's gradients inside the dialog, see each pick previewed right away, and have OK apply the gradient they picked.

Right now, bindFilterCommands fills SFilterDialogHost with the layer-protect and toolColours callbacks and then hands it to makeFilterDialog. Nothing gives the dialog access to the tool window's gradients, so the gradient map can only use the active gradient. The dialog code lives in the filters layer and should not reach into toolwin. So I am adding a factory callback to the host, and here in the main form I bind it to build a TGradientPickList over toolForm_->gradients(), with the dialog's change handler passed through so every pick re-runs the preview. If toolForm_ is null, I return null, and the dialog then falls back to mapping by the active gradient with no list.

Putting the factory on the host means other frontends, and tests, can leave it empty. The constructor default is {}, so the other filter dialogs are unaffected. The dialog side places the list only for filterGradientMap. On OK it reads docGradientLink().activeGradient() to keep the chosen stops. That relies on the pick list writing the choice back into the tool window, which I should confirm in TGradientPickList. A test should pin down three things: a null factory result adds no list, picking a gradient triggers a preview, and OK applies the picked gradient.